CMAC currently has no way to derive the key material once and reuse it, so each message redoes that setup. I want a keyed CMAC form where the key is prepared once and then serves many messages, both in a single call and fed incrementally. It must still produce the RFC 4493 tags and match OpenSSL.

The RFC 4493 known-answer test already checks our CMAC tags for each message length in the vector set. It also checks that the context is wiped to zero afterwards, by comparing it against a zeroed struct. What it cannot cover is a key prepared once and shared. Callers that MAC many messages under one key pay the schedule and subkey derivation every time. The aes_impl table is gaining a cbc_mac entry that runs a whole chain with the round keys held, and CMAC can probably sit on that, so splitting the key from the per-message state fits. The keyed struct should also expose k1 and k2, so the test can pin them to the RFC's K1 and K2 values directly.

In the test I set the key once and loop over every case with that same key. This proves that finishing one message leaves the key untouched. Each case is run twice: once in a single call, and once fed in 7-byte pieces. Because 7 does not divide 16, pieces straddle block boundaries, which exercises partial-block buffering and the choice between K1 and K2 at the end. The empty message passes nullptr with length zero. The differential test against OpenSSL's CMAC needs the same two checks on random data.